Every parameterised test table in our suite repeats the same pieces: each row struct starts with a `const char* name`, and each instantiation carries its own copy of a lambda that turns that name into the test name. Only some tables also have a PrintTo that prints the name, so failures in the others show a raw dump of the row instead of which row failed. I want one shared way to give a row its name, so that every table reports failures by row name. Test names and row contents must stay the same.

Today this file has five row types: RoundTrip, NoticeCase, ReaderCase, KeyCase and RefusedCase. Each declares `const char* name` as its first member. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. NoticeCase is the only one here with a PrintTo, and it writes `c.name`. The other four rely on googletest's default printing, which for a plain struct is probably a byte dump. The other test files follow the same pattern. Some of their structs have a PrintTo, such as InfoCase, ExitCase, ContractCase, RowEditCase, OfferedRow, DwellRowCase and DwellCase. Others do not, such as CliCase, CycleCase and ConvertCase. The copy-paste is the real problem: the name-to-string lambda and the printing are written again and again, and when someone forgets the printing the failure output gets worse without anyone noticing.

I plan a small shared test header that every one of these files includes. It will hold a base struct, NamedRow, with the single `const char* name`, and a name generator, RowName, that reads `info.param.name`. Each row struct then inherits from NamedRow instead of declaring the field. Each instantiation passes `RowName{}` instead of the lambda, and the per-struct PrintTo functions go away. A helper macro wrapping INSTANTIATE_TEST_SUITE_P is another option, but it would hide the generator argument and read worse. A CRTP or template base adds nothing, because every name here has the same type.

Aggregate initialisation is the thing to watch. Rows are written as `RoundTrip{"Tessel3Air7300", 1, 0, 3, false, true}`. Since C++17 a struct with a public base is still an aggregate, and the first initialiser goes to the base subobject. With brace elision, the bare string fills NamedRow's one member. So NamedRow has to stay an aggregate: no constructors, no other members, no virtual functions. Then no row literal in any file needs to change. The same holds for rows whose later members are a Case, a vector or a std::string.

Printing through the base needs a look. ADL does find functions in the base's namespace for a derived argument. But a PrintTo taking `const NamedRow&` needs a derived-to-base conversion, and googletest's own templated fallback probably matches exactly and wins. A stream operator for NamedRow is more likely to be picked up, because googletest's stream detection only asks whether `os << value` compiles. I will check which one actually takes effect before deleting the old PrintTo functions. Otherwise NoticeCase and the others would quietly lose readable failure output.

Test names must not change, because filters and CI history depend on strings like `FieldOnTheNextLineIsNamedByItsLine`. RowName has to return exactly `std::string(name)` with nothing added. Names still have to be unique within a suite and made only of letters, digits and underscores. That is the same rule as before, and googletest enforces it at registration.

To check the work, I will list the tests before and after and compare the names; they should be identical in every file. I will also force one row to fail in a table that never had a PrintTo, such as KeyCase or RefusedCase. The failure message should name the row instead of dumping its bytes, and the same should hold for a table that used to have a PrintTo.